The task-profiler tests and the profiler-capture benchmark each define their own fake task manager. Each fake does nothing except hand over a prepared timing buffer as the frame just finished. The two copies stub the same Task_Manager interface and fill records in slightly different ways, so they will drift apart whenever that interface changes. I want one shared fake that both use. A caller should be able to say how many slices to record, how many distinct tasks they cycle through, what the names start with, and the base time. The existing test expectations and the benchmark's full-frame workload must keep working.

Right now the test file has a Buffer_Manager and the benchmark has a Full_Frame_Manager. Both override every pure virtual of Task_Manager with no-ops: Create_Task_Group returns -1, Is_Done and Is_Main_Thread return true, and Swap_Profile_Buffers returns their own Task_Timing_Buffer. They differ only in how they fill the buffer. The test's Fill(frame, count) names slice i "<frame>:<i>", sets task to i, puts every third slice on TASK_TIMING_MAIN_THREAD, starts at frame + i·1 ms and lasts 1 ms. The benchmark fills all TASK_TIMING_BUFFER_CAPACITY entries with "Game_Simulation_Task_%02d" names, task i % 32, thread i % 8, starting at 1000.0. Any change to Task_Manager has to be made twice, in two build targets.

I'll pull this into one prepared-frame manager under engine/tasks and give it a single Fill that takes the record count, the number of distinct tasks, a name prefix and a base time. I prefer that over putting a second constructor-style preset on the benchmark's class. The test needs to refill between captures, and the benchmark needs one fixed full frame, and one parametrised Fill serves both. The test passes count as the distinct-task count, so task i stays i and the name is probably prefix + i. That keeps "<frame>:<i>" if the test passes "<frame>:" as the prefix. The benchmark passes 32 and "Game_Simulation_Task_", so its workload keeps the same shape. It may lose the zero padding on the names, which the capture timing should not care about.

There are some edge cases. In the ring test the prefix is built from a temporary std::string, and only its c_str() is passed. Fill must format every name right away and not keep the pointer. The count sequence 300, 512, 7, 512, 512 has to overwrite a larger previous frame, so Fill must set count exactly and not rely on leftover entries. The freeze test then goes from 20 records to 5. The test's thread spread and exact timings will change to whatever the shared helper uses. I need to check that the body of the ring test does not assert on those fields, or that the helper reproduces them.

The test includes the header by its bare name and the benchmark includes it by its engine/tasks path, so both targets' include paths and link deps need a look. While I'm in the benchmark, its own GL context setup can move to a shared bench helper as well. The tests should still pin down the existing contract. A full frame of up to 512 slices is kept whole, with names and task ids intact. Capturing with no manager forgets the records. A frozen profiler ignores new captures and keeps its capture_time.